Saving a board copies each picture under the board's lock, encodes the JPEG with the lock released, and then hands the encoded bytes back to the shapes. The code assumes the shapes cannot change while it is unlocked, but a page can be cleared or a picture replaced in that window. When that happens, the save may touch a shape that no longer exists, or attach a JPEG to a picture it no longer matches. Saves must stay correct when the board changes during encoding, and frame capture must still never wait on JPEG encoding.

Today BuildBoardFile takes the lock, copies every picture shape's image into an SPictureCopy along with a raw pointer to the shape, and releases the lock. It then encodes each copy to JPEG and frees the copy. After it takes the lock again, it calls UseEncodedJpeg on every stored shape pointer. The comment justifies this by saying saves run on the UI thread, the only thread that changes pages. That assumption doesn't hold. If a page is cleared while the lock is released, the stored pointer dangles and we write through freed memory. If a picture's image is replaced, we attach a stale JPEG to the new image, and the file ends up with the wrong picture.

I could hold the lock across encoding, but that defeats the whole point, because lecture frame capture would stall. Holding shared_ptrs to keep the shapes alive would stop the crash but not the stale-image case. So I'll stop dereferencing the saved pointers directly. After relocking, I'll walk the live pages again and look each current picture shape up in a map keyed by the old pointer. A hit only counts if the shape's current Image() is byte-identical to the copy we encoded. That check covers pointer reuse, where a new shape is allocated at a freed address, and it covers an image swapped in place. To compare, the copy has to be kept until that point, so the loop that encodes must no longer clear picture.copy. A shape that finds no match doesn't get a JPEG handed back, and according to the new comment it is encoded by its record later, probably inside the picture's serialization.

For SamePicture, I'll compare MemorySize first. When the size is zero I skip memcmp, since Memory() may be null then. Encoding twice for a changed picture costs a little, but the result is correct. A test should clear a page while the board is unlocked and replace one picture's image during that window. It should then check that nothing crashes and that the saved JPEG decodes to the current image, not the old one.